The desktop tests drive the explorer host under Xvfb, but two paths a real person takes are never exercised. One is opening the camera explorer from the host's own menu, then closing it with Escape while the host and its pane stay up. The other is dragging a recorder found on loopback onto "My DVR", which opens the host's edit dialog. We need coverage showing that whether the person presses Escape, Cancel, or OK with a new name, the host survives. Return in the explorer should then report the row the drag produced, including the typed name.

The fixture has StartHost, which launches explorer_host, waits for it to start, and then polls m_display.WindowsNamed(title) inside XvfbDisplay::WaitUntil until a window appears. The failure message says whether the host process ended or is still running and includes its stderr. The display-going test has its own copy of that poll for the "Add DVR" dialog. My new tests need the same wait for the camera explorer. So I will pull the poll out into a helper, WindowOnceShown(title), that returns the first matching window or an empty string. StartHost keeps its detailed failure message by asserting on the helper's result, and the existing test uses the helper in place of its inline lambda.

I am making the helper return an empty string rather than assert on its own. Some callers want their own message, such as "the camera explorer never showed" or "the add dialog never showed". StartHost also wants to add process state and stderr. A returned value with ASSERT_FALSE at each call site keeps those messages separate. It also avoids fatal assertions inside a non-void helper, which gtest does not allow. The drag test cannot use the helper, because its retry loop has to repeat the drag itself.

For the menu test, I start the host without the --camera-explorer flag and match its window by "^Explorer host$". The menu button sits below the pane, so I add a kMenuButton coordinate next to kMyDvrInPane. I also reword that comment, because the pane fills the window's width, not the whole window. The test activates the host window, clicks the button, and sends Down then Return with a delay. It then waits for the "カメラエクスプローラ" window, focuses it, and presses Escape. The test must check three things: the explorer window goes away, the host window still exists, and the host ends with a normal exit and code 0 once terminated.

For the drag test, I loop over three answers inside one test using SCOPED_TRACE. Before each run I remove m_dir/data so the recorder counts as new. Discovery may not have found the loopback recorder when the window first appears. So the whole drag sits inside WaitUntil: mousedown on kRecorderRow, four mousemove steps to kMyDvr, mouseup, then a check for "DVRの編集". The intermediate moves matter, because a single jump probably would not cross the drag threshold the way a person's hand does.

Each answer is sent as keys, on the assumption that the name field has focus. Escape and five Tabs followed by space both expect "chosen 127.0.0.2 127.0.0.2". Ctrl+A plus typing "Lobby" and Return expects "chosen Lobby 127.0.0.2". The Cancel path depends on the dialog's tab order. If the order changes, that case breaks, so it is worth a look when the dialog changes.

After each answer, the test waits for the dialog to close, focuses the explorer, and presses Return. It then requires the process to finish within 30 seconds, with a normal exit, code 0, and no "Sanitizer" in stderr. Stdout must contain the expected chosen line.